Every database-backed test class repeats the same setup by hand: a temporary station, a test database on its path, and a data module built from its settings and created. The teardown order is also repeated, with the data module reset before the database. The employee-identification test should get this through one shared test fixture instead, so that the setup and its teardown order live in one place.

Today this test class owns a TempStation, a unique_ptr<TestDatabase> and a unique_ptr<TDMTULMA>. In initTestCase it builds the database on the station's path, builds the data module from the database's settings, and calls DataModuleCreate. cleanupTestCase resets the module and then the database, and that order matters because the module is connected to the database. The same three members and steps appear in the password-panel, USenhaFun, terminal and data-module tests, so I am moving them into a BancoTeste fixture. The fixture exposes dm(), db() and station(), and the other tests use these where they need settings or a station path.

In this file the fixture owns everything. m_dm becomes a plain non-owning TDMTULMA pointer taken from &m_banco->dm(), so the funcionario helper and the test slots keep using m_dm-> without changes. The only owner is m_banco. In cleanup I clear m_dm first and then reset m_banco, so no dangling pointer outlives the fixture. The fixture now sets the destruction order between module and database, which I still need to confirm inside BancoTeste. I add the include and the using declaration and leave the other using lines as they are. The existing slots stand as the test. The seeded employees should still be found, which shows that the fixture gives a usable, created data module.